The record-reading helpers carry features that nothing uses any longer. `record_words` can report which words were quoted, and the counting pass tallies line records and notes whether a header was seen, but callers only need the row count. This dead surface has to be kept correct and tested for no gain. Trim it so that the helpers do only what callers rely on.

Today `record_words` takes an optional `std::vector<bool>* quoted` and clears it, then pushes false for empty words and unquoted words and true for words between quotes. `count_rows` switches on every `RecordKind`. It sets `count.header` for a header, bumps `count.line_records` for a line record and bumps `count.rows` for a row. As far as I can tell, callers now read only `rows`; the other fields and the quoted flags are kept alive only by tests. I will drop the `quoted` parameter and its bookkeeping, and I will reduce `RecordCount` to `rows`. The switch becomes a single check for `RecordKind::row`. Keeping the fields "just in case" would mean the fuzzer and the unit test keep pinning down behaviour no one relies on.

The meaning of the count must not move. The `first` flag still follows `kind == RecordKind::line` after every record, comments included. That preserves the rule that names right after a line record form a header and names after a row count as a row. The header comment has to say that comments, headers and line records are passed over. Before finishing I still need to check every caller for uses of `quoted`, `line_records` or `header`. The unit cases keep their row counts, for example 2 for the line-record file and 3 when an empty line precedes names. The fuzzer still compares `rows` against the model's record kinds.